A menu opened from the keyboard always shows no highlighted item for a short pause, even when no screen reader is running. Sighted keyboard users see the pause as lag. The pause should happen only while assistive technology listens. Where it does, it should last long enough for a screen reader on a busy machine to announce the menu's name before its first item.

Today openFromKeyboard bumps openings_, highlights the title and uses a single-shot timer to call highlightFirstItem kTitleHeardMs (300 ms) later. It does this whether or not anyone is listening. The delay exists only so a screen reader hears the title's focus before the item's. Without one, it is just a visible gap. So I'll check QAccessible::isActive() and highlight the first item at once when it's false. Keeping a shorter timer for everyone would still leave the gap. When it's active, I'm raising kTitleHeardMs to 1000 ms, because a screen reader slowed by a loaded machine may not have taken the title after 300 ms. eventFilter already highlights the item at once if a key comes in meanwhile, so the longer pause costs keyboard users nothing.

The header comments on the constant and on openFromKeyboard need to say the delay applies only with assistive technology. The implementation needs the QAccessible include. The window test can no longer expect a missing active action before the pause, since tests run without a screen reader. It should instead assert that each menu ends on the right first item, and the screen-reader scenario should check title-first ordering.